Mixed-mode CDs, where the first track is data and the music follows, are identified wrongly. The disc id leaves out the leading data track, so it differs from the id libdiscid computes when it reads the same drive, and lookups against that id fail. The id and table of contents should match libdiscid. A trailing data session should still be left out. The track list should still hold only the audio tracks, each under its real track number on the disc.

Right now `readDisc` builds the offsets table and calls `identify` over the range from `firstAudio` to `lastAudio`. A leading data track is therefore dropped from the table of contents. libdiscid counts that track when it reads a drive, but leaves out a data session after the music. So my first track number, track count and offsets all disagree with it on a mixed-mode disc. The fix is to start the offsets loop and the call to `identify` at `firstTrack` and keep `lastAudio` as the end. That matches both of libdiscid's rules, and a comment there will record why. Extending the end to the disc's last track would wrongly pull in a trailing data session.

The track listing should still cover only music. Once the range can include data tracks, I also want that loop to skip any track whose format is not `TRACK_FORMAT_AUDIO`. That guards against a data track sitting between `firstAudio` and `lastAudio`. Each entry keeps its real disc number as `number`, so the audio tracks on a mixed-mode disc start at 2.

The test's comparison loop assumes audio tracks come first. It indexes `contents.tracks[i]` by the position in `kinds`, which breaks as soon as a data track leads. I'll walk `kinds`, skip anything not `AUDIO`, and step an iterator through `contents.tracks`. Each audio track is checked against `i + 1` and its title and performer from `titles`, while the count still equals the number of `AUDIO` entries. A new row gives a `MODE1/2352` track followed by two audio tracks. It pins the TOC string to start with "1 3" and checks that the listed tracks are numbered 2 and 3 with their CD-Text titles.